The `evaluate` command gives no explicit way to say that an existing output file may be replaced. It only finds out whether the target is usable after it has opened the database and run the whole evaluation. When writing fails, it prints a bare "Fehler beim Speichern der Datei" with no reason.

Wanted: refuse an existing target unless `--force` is given, and check the target before any work starts. Failure messages should say why. `--help` and the usage line should list the options, `--force` included, in the same form as the other commands (`print`, `evaluate-archive`).

Today `RunEvaluate` handles `--help` itself with a hand-written `printf` block. It validates the words, opens the database, builds the evaluation, and only then looks at the output. For a CSV file it constructs `CDatei file(csv)` and calls `WriteEvaluationTable` with the database prompt. For CSV to "-" it builds a table and pushes its bytes through `WriteOutput`. JSON goes through `WriteOutput` without any error string. On failure the user learns only that saving failed. Nothing about the target is checked up front, and there is no flag to confirm that replacing an existing file is intended.

`evaluate-archive` and `print` are moving to the shared output path: `CheckOutputTarget` before work, `COutputFile` or `WriteOutput` with an error string, and a `--force` flag. `evaluate` should behave the same. I take the target from `--csv` if set, otherwise `--json`, and pass it to `CheckOutputTarget` together with `args.Flag("--force")`. This happens before `CCliDatabase` is opened, so a refused target costs nothing and leaves nothing touched. If the check fails I return 1. I assume `CheckOutputTarget` prints its own message, as the archive command relies on.

For writing, I drop the split between a CSV file and CSV on standard output. I build `CDatei table(csv)`, fill it with `AddEvaluationTable`, and call `table.Write(&error)`. `CDatei`'s implementation now uses the shared output file code, so I expect it to handle "-" and a file path alike. I still need to confirm that `Write` really treats "-" as standard output, or CSV to stdout breaks. JSON keeps `WriteOutput` but now receives `&error`. Both branches end in one failure report that appends the error text. This also means `WriteEvaluationTable` and its prompt are no longer used here, which is intended: whether to overwrite is decided by `--force`, not by a question.

`WordsValid` walks words in pairs, but `--force` has no value. When it meets `--force` for the first time, I step `i` back by one so the next pair starts right after it, then continue. A second `--force` fails the insert into `seen`. It then falls through to the normal check, where it is not in `options`, so the command is rejected with usage and exit 2. `--force` can therefore stand anywhere between pairs. A value that happens to read "--force", as in `--csv --force`, is consumed as the value because it sits in the value slot of a pair. Whether `Flag` would still report it set is something to check in `CliArgs`.

Help moves into the registration. The `CCliCommandRegistration` entry gets an option table (`--work`, `--area`, `--csv`, `--json`, `--force`) and a longer description. The generic help presumably prints these, the way the archive command's registration does now. `kUsage` gains `[--force]` so that usage errors show it. The remark that "-" means standard output moves into the per-option texts.

Tests should pin down several cases:
- An existing file without `--force` yields exit 1 and stays byte-identical, and no database work is attempted.
- With `--force` the file is replaced.
- "-" works for both CSV and JSON without `--force`.
- A repeated `--force` gives exit 2.
- `--force` is accepted before, between and after pairs.
- A write failure prints the reason after the generic line.
- `evaluate --help` lists all five options.